Against a local test origin, update downloads are refused. The download URL check accepts only the default https port, and the local origin serves on its own port. A local-origin build should also trust that origin's port, but only on the origin's host. Production builds must still accept nothing except the default port. Separately, the extension check on download URLs is private to the installer, so it cannot be tested on its own.

Today trustedDownloadURL rejects any port other than -1 or 443 after it has checked the scheme and the host. So a manifest pointing at a local origin on its own port always fails. I'll allow one more case. When hosts.localOriginPort is set, the URL's port equals it, and lowerHost equals hosts.host, the port is accepted. Tying it to the host means a subdomain, or a production host with the same port number, is still refused. Everything else stays as it is: the port -1 and 443 cases, and the userinfo and fragment checks. The header comment needs to describe the new exception.

The pathExtension helper lives in an anonymous namespace in the installer. I'm moving it unchanged onto UpdateManifestPolicy as a static method taking string_view, and preparePackage will call it from there. Tests should cover the local port on the origin's host, the default and 443 ports on that host, a neighbouring port, port 80, a prefixed host, plain http, and a production build with that port. They should also check that a production set has no localOriginPort. For pathExtension, the tests should cover case being kept, multi-dot names, a query string, a percent-encoded dot, a trailing slash, dot-files, a URL with no path, and text that is not a URL.